The tag-end scan is private to the source file, so other code that needs to find where an HTML-like tag closes cannot reuse it. That code would have to reimplement the quote and apostrophe handling. Expose the scan so callers get the same behaviour that FindTagAround already relies on.

Today FindTagEnd sits inside the anonymous namespace next to LowerAscii. It takes the "<" at nStart and returns the index just past the tag's ">". It returns npos if the tag runs into the next "<" or the end of the text. A quote only opens a value right after "=", tracked by bAfterEquals, so an apostrophe in a bare word does not swallow the rest of the tag. That rule is easy to get subtly wrong. I'd rather publish this one implementation than have callers copy it. The function body stays as it is, so its behaviour stays too.

The change moves the closing of the namespace up so it ends after LowerAscii, which stays internal. The explanatory comment moves to the declaration in the header, beside FindTagAround. Callers and any future edits then see the contract in one place. A test should pin down a plain tag, a quoted value after "=", an apostrophe inside a bare word, and npos for both an unterminated tag and one interrupted by "<".